When a VICI request holds a value too large to frame, the codec throws. By then the client has already marked itself busy, so every later request on that client is refused as busy. An unframeable packet should fail only its own request, with the codec's error, and leave the client usable.

Today ViciClient::exchange checks the connection and then sets m_busy to true and resets m_reply. Only after that does it call ViciCodec::frame(packet), inline inside the m_socket->write call. The codec refuses a value over 64 KiB by throwing. When it throws, the coroutine unwinds past the point where m_busy would normally be cleared, so the flag stays set. Every later exchange then meets a client that believes a reply is still pending. The simplest fix is to frame the packet into a local before touching any state, and then write that local. A throw then leaves m_busy, m_reply and the reply timer exactly as they were. I could instead wrap the write in a try/catch that resets m_busy, but that needs a second cleanup path, and the early frame makes the failure happen before any state is disturbed.

The error that reaches the caller stays the codec's own exception, not a ViciConnectionError, and nothing is written to the socket. A test should send a packet with a value over 64 KiB and expect the codec's error. It should then send a normal request on the same client and see it go through rather than be refused as busy. It is probably worth checking whether the busy check and its cleanup elsewhere in exchange assume anything more.